When the title bar's program button is being destroyed, the accessibility factory is still asked for an interface for it, because its focus is going away. It then reads the title bar's pointer to that button. This can crash or misbehave. Teardown should be harmless, and the live button should still get its panel-button interface.

Right now the factory takes any widget whose parent is a pzBoxTop and compares it with titleBar->programButton(). On a match it static_casts the widget to QAbstractButton and wraps it in pzAccessiblePanelButton. During destruction the factory is still called while focus moves off the dying button. By that point the object is no longer a pzFadeTextButton, and the title bar's pointer to it may not be valid to read. The static_cast then treats a half-destroyed object as a full button.

I'll do a qobject_cast to pzFadeTextButton first, and only read programButton() when that cast succeeds. A dying button fails the cast, which skips both the pointer read and the wrapping. It then falls through to the className checks like any other widget. The live button gets a properly typed pointer and no blind cast. This assumes the program button really is a pzFadeTextButton, which still needs checking. A test should destroy a focused title bar button with accessibility active and expect no crash, and should also check that the live button still reports the panel-button interface.